The hardware decoder keeps only the first SPS, PPS and VPS it sees. A stream that brings in more parameter sets, or replaces one under the same id, stays stuck on stale sets and decodes wrongly. Each set should be tracked by its id so that later changes take effect.

Today the decoder's keepFirst stores a set only when its list is empty, so later sets are dropped. The format description builder also takes an exact count of sets. To key sets by id, the decoder needs a single call that returns the id of a valid VPS, SPS or PPS. That call should parse the set as the format description code does, so anything it accepts is also accepted there. It should strip trailing zeros first and return nothing for a unit that does not parse or is shorter than two bytes. For H.264, an SPS is told apart from the rest by its type. For HEVC, the VPS id sits in the top four bits of the byte after the two-byte header. The SPS id comes from the parsed SequenceInfo, and the PPS id is read as the first ue value.

I also want SequenceInfo to carry the coded width and height, not only the cropped display size. That lets a new SPS that changes the coded size be told apart. It is set in applyCropping once the checks pass. Tests should pin down the id of each set kind, ids that differ, trailing zeros, truncated units, and units that are not parameter sets.